The print errors from PDF, EPS, ZPL and ESC/POS output are misleading in three ways. An off-page error reports both width and height, including the side that actually fits, so the message does not say which edge was crossed. A NaN or infinite page setting is cast straight to a whole number, which is undefined and can surface as a huge negative value. A picture that is too large for the printer is reported only as "picture", with no unit. Each error should name only the side past the edge, say plainly that a value was NaN or infinity, and identify which picture measure is too large.

Today `errorOf` turns a `print::Error` into the public `Error`. It does `static_cast<long>` on `e.value`, `e.minimum` and `e.maximum`. For `doesNotFitPage`, when the render has a page, it fills both `widthMm` and `heightMm`. It uses `e.value` for the side named by the setting (`pageWidth` or `x` means across) and takes the other side from `render.page`. The message layer then prints "reaches W mm across and H mm down, past the page's edge". Half of that sentence describes a side that fits. `settingField` folds `bytesPerRow`, `dotRows` and `graphicBytes` into the single field "picture", so the message cannot give a unit.

The cast is the actual bug. A NaN width or an infinite x reaches `errorOf` as a double, and converting a non-finite or out-of-range double to `long` is undefined. In practice it often yields the minimum long, which then appears in the text. I'll add a small `wholeNumber` helper. It returns 0 for non-finite input and clamps finite input to ±1e15 before casting. 1e15 sits well inside a long and keeps full integer precision in a double. When `e.value` is not finite I also set `error.given` to "NaN" or "infinity", so the caller learns what was passed instead of seeing a bare 0. Minimum and maximum go through the same helper but get no text, because they come from the library rather than from the user.

For the page case I record only the offending side. Across sets `other = "across"` and `widthMm`. Otherwise it sets `other = "down"` and `heightMm`. This stops `errorOf` from needing the `Render`, so I drop that parameter from `errorOf` and from `bytesOf` and simplify the call sites in `printFile`. I could have kept both sides and let the message decide what to show, but then the struct would still carry a dimension with nothing wrong in it. Keying on `other` gives the message layer one clear branch. Reusing `other` for a side is a bit overloaded. It probably needs a check that no other code reads `other` for notOnPage with a different meaning.

For the picture, I'll split the field into "picture.bytesPerRow", "picture.dotRows" and "picture.bytes". The message code can then match on the "picture." prefix and choose the unit: dot rows, bytes per row, or bytes. It can phrase the error as the printer's picture being too big rather than as something the PDF417 command cannot express. Any caller that compared the field to exactly "picture" will break, so I need to look for those. Alongside this, the level message should state its range ("it takes levels 1 to 8"), and the invalid-argument status text should mention an out-of-range argument, since the C API now reports an out-of-range format that way.

Edge cases: a negative x or y is still a finite number and passes through the clamp unchanged. A non-finite setting is probably rejected as an invalid setting rather than as off-page, but both paths go through the same conversion. If the setting is neither pageWidth nor x, it is treated as down, which covers pageHeight and y.

Tests should check that a page overflowing only to the right produces `other == "across"`. Its message should contain "across" and not "down", and the bottom-edge case should be the mirror of that. A NaN width and an infinite x should each give value 0 and a `given` of "NaN" or "infinity", and the message must never contain the minimum long. An oversized ZPL raster should report field "picture.bytes" with a message containing " bytes, more than the " and without "PDF417 command". Level 0 should name its range.